Importing calendar events into existing day notes should leave the notes already in the file exactly as they are. Today the import turns each stored note into text and then back into code page 932 before writing it out again. That round trip is not always faithful, so a day that only gains an event line can have its old lines quietly rewritten. Converting every note back and forth is also wasted work. The import should compare and write in the file's own bytes. Existing lines must survive byte for byte, and lines already present must still be recognised as present.

Right now `EventReader` encodes each event's cleaned text to code page 932 with `encodeCp932`, so I learn which characters are unencodable and get the look-alike substitutions. It then opens a `Cp932Decoder` and decodes those bytes straight back into `texts_`. `planOf` does the same to the stored notes. It opens another decoder, decodes each day's note into `existing`, runs `decodeLineBreaks`, and splits it with `forEachLine`. It compares the event lines against those decoded lines, joins the new ones with '\n', and hands `{existing, "\n", added}` to `batch.add`. From there `saveNotes` encodes the whole note once more.

The problem is that last encode. Decoding and re-encoding code page 932 is not guaranteed to give back the same bytes. Some characters have more than one code in the table, and the encoder picks one of them. So a stored line written with the other code comes back changed, even though the import only meant to append. I would rather never convert the stored note at all. The event text is already in code page 932 once `encodeCp932` has run, and that is exactly the form the file will hold, look-alikes included. So `texts_` can keep those bytes directly, with "\n" still between lines, and the decoder member and the decode step can go. The comparison also gets simpler: an event line and a stored line are the same when their bytes match.

The alternative would be to keep decoding but make the encoder reproduce the original codes. That means tracking where every character came from, which is far more machinery than comparing bytes. Instead, `planOf` splits the stored record on ';', the file's own line separator, and joins the added lines with ';'. It then passes the result to a batch entry that is marked as already stored, `addStored`, which `saveNotes` writes without encoding. Splitting on ';' byte by byte is sound in code page 932 because trail bytes start at 0x40, so 0x3B never appears inside a double-byte character. The room estimate changes to match. `textBytes` no longer needs `Cp932Decoder::room` of the notes' size, just `notes.bytes()` plus one per note, because nothing grows.

There are some edge cases. A stored note that exists but is empty gets only the added lines, with no leading separator. The "nothing new" test now looks for anything other than ';'. A day with no stored note counts as new, as before. `std::sort` and `binary_search` over raw bytes only need a consistent order, not a meaningful one, so membership still works. I still need to check how a literal ';' inside an event's text is handled by the encoding path. If it reaches `texts_` raw, it would read as a line break in the file.

On the store side, `saveNotes` needs a branch for stored entries. The date must still pass `isStorableDate`, or the save fails with `kDateOutOfRange`. Since these bytes skip encoding, the branch is the only guard left against a '\r' or '\n' that would split the record, so it must refuse those with `EINVAL`. After that it appends the note with `appendNoteRecord`. With this, `planOf` no longer needs `note_record.h`, since `decodeLineBreaks` and the line-break handling there are no longer used in this file.

Tests should cover several things. First, a stored note holding a character with a duplicate code-page entry stays byte-identical after an event is added to its day. Second, an event whose text differs from a stored line only by a look-alike substitution counts as already present. Third, empty stored notes and brand-new days produce no stray ';'. Fourth, a stored batch entry containing a line break is refused. Finally, an out-of-range date in a stored entry reports `kDateOutOfRange`.